The missing-navigation warning for bots gives false alarms. A map whose .aas file lives in another of the game's archives is reported as lacking navigation, even though the game reads every archive and bots move fine there. The check should consider all game archives, and the warning should explain itself in plain words.

Today NavigationIndex::navigation opens only the map's own archive and caches its navigation entries in archives_. It answers Present when "maps\NAME.aas" is in that archive, Unknown when the archive can't be read, and otherwise Missing. The game itself loads every pak, so an .aas shipped in a separate archive counts. We flag it wrongly. I'll split out a helper, holds, that does the cached lookup for any archive. Then navigation checks the map's own archive first. If that archive is unreadable it still returns Unknown. Otherwise it scans a list of game archives handed to the constructor before settling on Missing.

Passing the archive list in at construction keeps the index free of folder scanning, and it lets the test supply its own zips. Every caller that builds a NavigationIndex probably needs updating to pass the game's archives. The test should pin down that a map in pak.pk3 counts as Present when its .aas exists only in misc.pk3, and that the existing Missing and Unknown cases still hold. Separately, I'm adding a readable confirmation message that names the affected maps.